The development window's test suite repeats a scenario that is probably already covered elsewhere: a column file as the source, with some columns filtered out and the three count labels checked. Across the project the tests carry overlapping checks that make them slower to read and maintain. The duplicate case should go, with no loss of real coverage.

Today the test `aColumnFileSourceShowsTheColumnsItFiltersOut` writes ten columns to a file. Three of them are 0x1FE, which lacks the fixed number 1, and seven are 0xFF. It sets that file as the source, fixes bit 0x1, and develops through `TFrmSviluppo`. It then checks that ColonneFiltrate reads "3", ColonneFinali reads "7 (£ 5.600)" and ColonneIniziali reads "10 (£ 8.000)". The filtering from a file source is probably already exercised at the core level by the `Sviluppo` test `ColumnFileSourceAndDestination`. The label formatting is probably checked by other window tests that develop a forecast, so this case mostly duplicates them. I still need to look at both to confirm.

I am deleting the case rather than folding its assertions into a neighbouring test. Merging would drag the file setup into a test that doesn't need it. Nothing else in this file depends on the test. However, `ScriviFile` or `ListaColonne` may now be unused here, so the includes need a look. Afterwards the remaining suite should still pass, and some other test should still pin the filtered-count label text.